Reading an archive's comment opens and examines the file more than once. Its format is told from one open, and a RAR 5 archive is then opened again to read its headers. Callers such as the console's attach and read commands also recognise each archive themselves only to learn whether the RAR archiver will be needed, so the same file is examined several times and the archiver is looked for even when nothing needs it. I want each archive examined once, from a single open file. Whether the archiver is needed should be known before any reading starts, so it is located only when some archive needs it. When a RAR 5 comment is not valid UTF-8, the read result should carry a note saying so.

Today `CommentReadBack::readHere()` calls `RecogniseArchive(m_archive)`. For RAR 5 it then opens a fresh `QFile` on the same path and runs `ReadRar5Comment` over a new `FileSource`. It returns true when it settled the result itself and false when the archiver must run. It also decides `NeedsArchiver` by checking `m_archiver.isEmpty()`. So the decision about the archiver sits inside an object that has to be built with the archiver already known. A caller that wants to locate the archiver lazily cannot ask whether an archive needs it without recognising the archive again on its own. The console code does exactly that, and the batch attach does the same for writing.

I'll pull the decision out into a free function that takes only the archive path and returns a plan. The plan holds the path, a finished `ReadBack` for everything decided without the archiver, a `needsArchiver` flag, and the reason the archiver is needed. Inside it I open the file once, build a `FileSource`, call `Recognise(source)`, and for RAR 5 call `ReadRar5Comment` on that same source. A second constructor takes a plan so a caller that has already planned does not plan again. `Start()` plans lazily when no plan was given, which keeps the old constructor working. I considered keeping `readHere()` and only caching the recognition. That would still tie the decision to `m_archiver`, and the lazy lookup needs the decision to come first.

Moving the empty-archiver check into `Start()` matters. The plan only says the archiver is needed, and `Start()` settles `NeedsArchiver` with the plan's reason when `m_archiver` is empty. The `isReadable` check and the run file creation stay as they are for the archiver path. On the direct path I copy the plan's result into `m_result` and mark the read finished, as settling would.

The edge cases come from opening the file early. If the path is not a regular file or cannot be opened, I still call `RecogniseArchive` so a missing file or a non-archive gets its usual message. If that call nonetheless calls it an archive, the file exists but I could not open it, and that is `ArchiveUnreadable`, the same outcome the old RAR 5 reopen gave. If the source reports a read error partway through, I mark the recognition `Unreadable` with the source's error as detail, so it ends as `NotArchive` with that message rather than passing as a valid format. A damaged RAR 5 header keeps its wrapping into a recognition message. ZIP still takes its comment from the end record.

The `Comment` branch now also carries `direct.detail` into a new `note` field on `ReadBack`. This reports a RAR 5 comment that is not valid UTF-8, which the archiver would cut at the first invalid byte. The switch over `direct.status` now breaks and returns the plan instead of returning bools. Callers need updating: the console's read command should plan every archive first and locate the archiver only if a plan needs it. They should also show the note. The header declaring `ReadPlan` needs `<optional>` for the stored plan.

Tests should pin down these cases. A ZIP with and without a comment settles without the archiver. A stored RAR 5 comment is read directly, and an invalid UTF-8 one yields a non-empty note. A RAR 4 archive plans `needsArchiver` and, with an empty archiver, finishes as `NeedsArchiver` carrying the reason. A missing path gives `ArchiveMissing`, a directory or a non-archive gives `NotArchive`, and an unopenable archive gives `ArchiveUnreadable`. A read built from a given plan must report the same result as one that plans for itself.